When a run meets an invoice whose number is already booked in its monthly file, it always reports it as a duplicate and skips it, even if the booked entry has a different VAT rate, net or VAT amount. The operator cannot tell a harmless repeat from a real discrepancy that needs checking. Such a document should still be skipped, but reported as a conflict with its own trace line and remark naming the position it differs from. Number matching also wrongly treats "FV 1 12/2014" and "FV 11 2/2014" as the same invoice, and should not.

Today the document loop looks the invoice up with `month->invoices.find(invoice)` and gets back only a position. Any non-zero position means the number is booked, so the loop traces " * dokument już jest w KPR: plik …, pozycja … - pominięty *", marks the result Duplicate and adds the remark "jak pozycja N". The amounts never come into it. An invoice re-issued or corrected under the same number with a different rate or sum is silently called a duplicate, and the ledger keeps the old figures without any warning.

I want the lookup to return a richer match: the position plus whether the booked amounts equal the incoming ones. That path then splits in two. Same amounts stays a Duplicate with the existing trace and remark. Other amounts becomes a new Conflict state with the trace " * dokument o tym numerze jest już w KPR z innymi kwotami: plik …, pozycja … - pominięty *" and the remark "różni się od pozycji N". I will put both branches in one small `reportBooked` helper so the loop does not grow two near-identical blocks. Both still skip the append, because writing a second entry with the same number would only make the ledger worse. I considered letting a conflict through, but the operator should decide that. The unchecked option (`skipDuplicates` off) keeps bypassing the check entirely.

The edge cases matter for deciding what counts as the same amounts. The rate has to count as well as the sums: the same net and VAT under another rate is a conflict. Amounts should compare at grosz precision, so values under half a grosz apart are equal. A file can hold the same number more than once if an earlier run was unchecked. If any of those entries has matching amounts, the result should be a duplicate of that entry, even when an entry with other amounts comes first. Otherwise it is a conflict naming the first. Two copies in one export with different amounts should give "written", then "conflict" against the first. A dry run with a conflict must leave the files untouched.

Number matching is the other fault. The old normalisation apparently strips every blank, since "fv1/03/ 2014" matched "FV 1/03/2014". That makes "FV 1 12/2014", "FV 11 2/2014" and "FV112/2014" one invoice. I plan to fold case, collapse runs of blanks and trim the ends instead of dropping blanks. Then "fv  1/03/2014 " still matches, and the three numbers stay distinct. This probably lives in `invoiceIdentity` or the booked-invoice index and needs a look there.

The test needs some groundwork. Its export builder always writes rate 23, 100.00 net and 23.00 VAT, so I will let an invoice be written with an optional fifth part, "rate net VAT", and fall back to those defaults otherwise. To book a file with a repeated number, the first run needs a way to run unchecked, which I will drive through the existing `change` column with a value "booked unchecked".

In the checks, both kinds of held document should share the month file and position, carry their own remark and trace line, and be left out of the document count. The trace filter should catch both messages, not just the duplicate one. The file-unchanged assertion should apply whenever every document is held, whether as a duplicate or a conflict.